When a folder's hash record stops matching in order partway through a pass, every later lookup marks the record as changed. The record is then rewritten even when the remaining entries were asked about in the record's own order. Only a real reordering of entries should force a rewrite, because needless rewrites cost time and disk churn.

Today, once a name is asked about out of sequence, `spill` moves all lines into `m_known` and sets `m_spilled`. From then on, `hasHash` sets `m_changed` for any unseen known entry whose size and modification time match. So one stray name, such as a new file, makes every following lookup count as out of order. I think the spill itself should not decide this. The question is whether a lookup goes backwards compared with the lines already asked about.

I plan to track the rank of the last line asked about since the spill. `spill` sets it to `m_nextLine - 1`, the last line matched in order. An unseen entry with a rank below it marks the record changed. Otherwise the tracker moves forward to that entry's rank. Skipping ahead is allowed here, and lines that are never asked about are probably handled as removals somewhere else, which still needs a look. The header gets the new member with an initial value of -1. A test should check that a folder with one inserted file keeps the record unchanged when later entries stay in order, and that asking about a later entry before an earlier one still rewrites it.